The skybox reflection pass computes each pixel one at a time, and that is slow next to the specular light pass, which already handles four pixels at a time. The reflection pass needs the same four-wide geometry: view ray, reflection and level of detail. Its mipmap sampling also costs more than it should. That cost comes from the per-call power-of-two scaling and from the floor in the bilinear tap computation. Today the specular pass keeps its own copy of the lane-gathering code. Both passes should share that work and give results that match today's output within rounding.

The shared header has a scalar log2Linear and a bilinearTap that clamps u at 0 and calls std::floor. If the floor is at or past the last index, the code picks the last pixel. The second index is clamped with std::min. levelTap scales by std::ldexp(1.0f, -level) on every call. PassSpecularLight keeps a private gatherLanes that fills a float[7][4] and an index array. It also builds the normalised view vector inline from the column, the row and the diffuse level's size. The skybox reflection pass needs the same inputs, four lanes at a time, and a vector log2 to form its level of detail.

I want the gathering and the view ray in this header so that both passes use one definition. SurfaceLanes replaces gatherLanes. It keeps the same padding rule: lanes past the tile get normal (0,0,1), zero curvature and material (255,0,0), so they add no light. Its arrays are aligned to 16 so callers can use _mm_load_ps in place of loadu. ViewLanes holds the vector (0.5 - x/width, y/height - 0.5, 1) normalised with rsqrtRefined. Its z component is just the inverse length, which is what the specular code already computed. A four-wide log2Linear reads the exponent and mantissa bits the same way as the scalar version. It is valid only for positive normal floats. In the reflection pass the argument is 1 plus a non-negative spread term, which should meet that condition, but I should check the curvature sign there.

I am changing bilinearTap's edge handling. I return early with both taps at n-1 and zero weight whenever u >= n-1. Below that, u is non-negative, so truncating to int is the floor, and i0+1 is always in range. That drops both the floor and the min. At u exactly n-1 the result is the same as before, because the old weight was zero there too. Past n-1 the old code returned a weight u - floor(u) with both taps equal, which changes nothing. The NaN case still maps to 0 through the `u > 0` test.

For the level scale I use a lookup table of exact powers of two with the level clamped to 0..12, in place of ldexp. That is bit-identical for levels in that range. A level above 12 would quietly sample at 2^-12. That only matters if a mipmap can have more than 13 levels, so I need to check how deep these mipmaps get.

The new tap guarantees that i1 == i0+1 except at the last column. The reflection sampler can rely on that to load two neighbouring RGBA8 pixels as one 64-bit load and do the vertical mix on integers with madd. PassSpecularLight loses gatherLanes and its inline view code. It now uses in.nx, in.materialIndex and v.x/v.y/v.z. Its local vy and its uses of half and one may become unused, so I should check for warnings. sampleLevel in the reflection pass switches to levelScale.

Tests should pin down the following. bilinearTap at u below 0, at NaN, exactly at n-1, past n-1 and at fractional interior points: the indices and weight must match floor semantics. levelScale must equal ldexp for levels 0 through 12. The four-wide log2Linear must agree lane by lane with the scalar version. ViewLanes must agree with a scalar normalisation within rsqrtRefined's error. SurfaceLanes must pad partial tiles correctly when only 1 to 3 lanes are valid. Specular light output should be unchanged, and reflection output should stay within the small error of the 14-bit vertical weight.